The workshop grid can only be driven with the mouse. A click on a book's relink button relinks it, and a double-click opens it. Keyboard users have no way to do either, and they cannot see which cell is current. Pressing Return should relink a missing book or open the current one, and the current cell should be clearly visible.

Today the delegate's paint draws the selection frame pixmap when a cell is selected, but it ignores State_HasFocus. The grid view handles relink and open only through mousePressEvent and mouseDoubleClickEvent. So Return falls through to QListView and does nothing useful. I'll override keyPressEvent in the grid view. For Return or Enter with no modifiers other than the keypad one, on a valid current index, it asks the delegate's showsRelink. It then emits relinkPressed or openRequested for that row, which is the same choice a mouse user makes. Every other key still goes to QListView, so arrow navigation keeps working.

The current cell also needs to be visible. Selection already has its own chrome, so I'll draw a separate rounded ring with LyrafoldTheme::focusRing() when the cell has focus. It sits inside the cell edge so it doesn't collide with the selection frame. The existing relink-and-open test should gain a keyboard row for the Default tab that presses Return on the missing book and then on the real one. It should check the same status text and the single viewer.